Answers to custom URI scheme requests can't carry headers of the handler's choosing. The only header parameter at the shared response point is a single content-security-policy string, which custom schemes always pass as null, and every response also gets "Cache-Control: no-store" whether the handler wants it or not. A handler serving, say, images can't set caching or any other header. Scheme handlers should be able to return the exact set of headers they want, no more and no fewer, while bundled asset responses keep answering as they do today.

Right now `responder_esquema` takes a `politica` pointer. When it is non-null, the function appends a Content-Security-Policy header with it. It then always appends "Cache-Control: no-store". `servir_ativo` passes the configured `politica_de_conteudo` only for content types starting with "text/html" and passes null for the 404 case. `servir_esquema`, which finishes custom-scheme requests on the main thread after the handler runs on the blocking pool, always passes null. So a handler's response ends up with one header it never asked for and no way to add any of its own. `RespostaDeEsquema` has only status, type and body, so the handler has nowhere to put headers anyway.

I'll make the header list explicit. `RespostaDeEsquema` gets a `cabecalhos` vector of name/value pairs, documented as exactly the headers of the answer. `responder_esquema` then takes a list of pairs and appends each one in order, with nothing implicit, so an empty list means no headers at all. I considered keeping the hard-coded Cache-Control and only letting handlers add to it. I reject that because it would still force a header on handlers that want something else, and duplicates would mean two Cache-Control values. Moving the policy decision to the callers keeps the helper dumb and predictable.

The callers have to carry what used to be implicit. In `servir_ativo`, the 404 answer passes just Cache-Control no-store. The 200 answer builds its list with the CSP first when the type is HTML, followed by Cache-Control no-store, so asset responses keep the same header values as before. `servir_esquema` forwards `r.cabecalhos`. The lambda captures `r` by move and the call happens inside it, so passing the vector by const reference is fine. The catch path builds a default `RespostaDeEsquema`, which now has an empty header list. That means a failed handler answers 404 with no headers, where it used to get no-store. I accept that, since it follows the "exactly these" rule. The content type is still set separately through `webkit_uri_scheme_response_set_content_type`, so it doesn't belong in the list.

Other code has to follow. Any aggregate initialization of `RespostaDeEsquema` elsewhere needs a look. The test handler for the image scheme returns three-element braces and should spell out the empty fourth member so the intent is clear. The header comments on `responder_esquema` and `servir_esquema` should say the headers are exact.

Tests should check that a custom scheme response carries precisely the handler's headers, with no Cache-Control slipped in when the handler sets none. They should check that a handler-supplied header such as Cache-Control reaches the page. And they should check that bundled HTML still gets the CSP and no-store, non-HTML assets only no-store, and missing assets a 404 with no-store.